When the walk streams files to a build through the `found` callback, select_sources still keeps every selected path in the returned selection. On trees of many small files that copy is wasted memory. The walk should hand files over without retaining them, and callers should still learn how many were taken.

Today select_sources pushes every selected path into out.files and, when `found` is given, hands slices of that vector over every kFoundGroup entries. It tracks what has been handed with `handed`. So the full list of std::filesystem::path objects lives until the caller drops the selection, even though run_power_up only passes it to build->add and afterwards checks sources.empty(). A path's parts make each entry costly, and the build already holds its own copy.

I'll keep paths only when there is no `found`. Otherwise I gather them in a local group vector, hand it over and clear it at kFoundGroup, and flush the remainder at the end. A new `taken` counter, incremented for every selected entry in both modes, replaces the emptiness check. The header comment must say `files` stays empty when they were handed over, and run_power_up must test selection.taken == 0. A test should pin down that `taken` matches the number of files `found` received, that `files` is empty then, that a final partial group arrives, and that without `found` the behaviour is unchanged.